When I send an item to a folder from the results list of all records, and the item lies inside an archive, nothing tells me that it can't be sent, because that list has no record tree to say so. Send-to should say that the item is inside its archive, as it does when the record is open, and copy nothing.

Today `SendItemTo` only warns when `item.archivePath` is filled in. That path comes from the record's tree, through EnclosingArchive. A hit from the list of all records has no tree at hand, so `archivePath` is empty. The warning is skipped and the send goes ahead on a path like `.../a.zip/d/e.txt`. That path cannot be on the disk. I could require callers to load the record, but the disk already knows the answer. So I'll add `ArchiveFileHolding` next to `SendToFindsFile` and `PathExists`. It walks the leading parts of the path, ending before each "/", from the longest down. At the first part that exists it stops: a regular file means that file is the archive, and a folder means there is no archive. A nested `a.zip/inner.zip/x` then reports the outer `a.zip`, because only that one is on the disk. The archive itself, missing folders, an absent medium and the empty path all give empty.

In `SendItemTo` I prefer `archivePath` when it is set. I call `ArchiveFileHolding` only when `SendToFindsFile` fails, so a real file that is not hidden never costs a scan. I'll also move the message building into `InsideArchiveRequest` and drop the Messages include.

Tests should cover those helper cases against a temp folder. An archive-items test should check that both open and send to the preset folder tell the user (two messages, "otevřít" then "odeslat"), that nothing is opened and that the target stays empty.